PACK on a dBASE table goes wrong when an index file it maintains sits outside the table's own directory, for example an .NDX that RERUZ.INI lists by a path elsewhere. The replacement journal records only bare file names, so such a file's rename is recorded, and replayed after a crash, in the table's directory instead of its own. PACK should replace every maintained index file in place, wherever it lives, with the same all-or-nothing recovery the table already has. A name that cannot be recorded in the journal should fail with a clear error rather than move the wrong file.

Today dbfCommitTableSwap turns each DbfSwapFile into a pair with baseOf on both the temporary and the target. It writes the pairs as tab-separated lines into the journal T.D$J, then calls renameDue, which prefixes every name with directoryOf(table). parseJournal rejects any name that contains a slash. This is fine while every file sits beside the table. The callers, though, are starting to include maintained index files that RERUZ.INI resolves against the table's directory, and those can land elsewhere. For such a file, baseOf drops its directory, so the rename happens next to the table. It would either fail or put a stray file there, and the real index would be left stale.

I keep bare names for files beside the table, so journals for the ordinary case don't change. Any other pair goes into the journal by its full paths. A journal is untrusted input at recovery, so I'll check both forms with one check, used when writing and when parsing. Bare means neither name has a slash. Otherwise both names must be plain absolute paths, with no empty, "." or ".." step and no trailing slash, and they must share a directory, so each rename stays within one directory. A pair where one name is beside the table and the other isn't falls to the absolute form and must still pass that same-directory rule. When a pair fails the check at commit time, I report msgDbfBadIndexName with the target path and return before anything is written. In renameDue a leading '/' on the first name is enough to choose the form, because parsing has already made both names agree.

I'm also changing how the journal itself appears. Right now it goes through bosReplaceOpen/bosReplaceCommit, which pick a unique temporary name. A process killed between open and commit leaves that file behind, and nothing would know to clean it up. Instead I'll write to the fixed name T.D$K, sync it with bosupdir, close it, and rename it over T.D$J. A leftover T.D$K is then simply reused by the next replacement. I should confirm that bosOpenCreate truncates an existing file. If it doesn't, a longer leftover would keep stale lines after the new text. On failure I delete T.D$K if it exists, and clear a failed delete's error so the original error is the one reported. The OpenFile holder closes the handle on early exit, and I zero its file field after an explicit close so it doesn't close twice.

Other places need to change with this. tableIndexFiles has to list each index once, spelled as the disk spells it. Swap names must not collide: EMP.NDX and EMP.NTX would both map to EMP.N$X. dbfRebuildIndexFile needs a way to write its copy under a name the caller chooses. Those changes give the swap files whose paths this function now has to journal.

For tests, I want a PACK across tables that carry every index kind the dialects create: MDX, CDX, IDX, NDX and NTX, including same-stem files like bycode.ndx and bycode.ntx. After PACK, VERIFY INDEX should pass on each tag, and the index files should still be there under their names. A crash-step run via dbfSwapStep should show recovery completing absolute-path lines. Hand-written journals containing "..", a relative path with a slash, or a pair split across two directories should be treated as not a journal.